Enumerating the machine's IPv4 interface addresses currently lives inside the UPnP local-address code, alongside raw socket headers. That OS-level work belongs with the other platform networking helpers. Then the UPnP layer only decides which address to use, and the enumeration can be reused and substituted separately.

Today the UPnP local-address code calls getifaddrs itself. It skips entries with no address or a non-AF_INET family, and interfaces that are down or loopback. It collects the s_addr values and frees the list. SelectLocalAddress then picks the first non-private one, or falls back to the front. The UPnP file pulls in ifaddrs.h, net/if.h and netinet/in.h only for this. The routes file already holds OS-facing address logic such as SourceAddressFor, so the enumeration fits there in the platform namespace.

I'll move the function unchanged into routes, keeping its filters, the empty vector on getifaddrs failure, and the freeifaddrs call. GetLocalAddress then calls platform::InterfaceAddresses. The routes header needs a declaration with vector and cstdint available. The now-unused FormatDottedAddress and IntToString helpers and their cstdio include can go. Any test should pin down that SelectLocalAddress behaves as before when fed a list.